Listing a tar archive gives each member's name, size and time, but not its content. We want a digest of every regular file's data as well, the same kind the zip side is gaining. The digest should be built during the single forward pass that the listing already makes, without buffering whole members. Sparse files and members that store no data (links, devices, fifos) should be marked as such instead of being hashed. A cut-short archive should leave the member in progress recorded as incomplete.

Right now take() hands every data block to collected_ whenever use_ is not skip. That is only for long names and pax records. Every member's own data gets start_data(data, data_use::skip), and blocks_to_pass() lets the reader jump over all but the last block of it. So a caller never sees member bytes. I also can't tell a caller what the archive holds for a member. A sparse map ('S' or a pax real size) and a type that carries no data look the same as a plain file.

I'll add a member use. Its blocks are not appended anywhere. take() records a piece instead: a pointer into the caller's block, the owed length, and whether it ends the member. The piece is reset at the top of every take(), so it stays empty for header blocks and skipped data. Copying into collected_ would mean holding whole files, and the caller already owns the buffer. blocks_to_pass() treats that case as it treats skip, so the reader may pass over all but the last block of it.

Deciding stored goes in take_header, before next_ is reset, because it reads next_.has_real_size. Folders and carries_no_data types get none, and sparse members get sparse. Only data uses the member path. The reader needs member_data_follows() for a zero-length file, which has to be finished at once. Tests should check that a zero-length file yields an empty digest, and that the final partial block gives last with the right length. Sparse and link members should get no data. Piece pointers also must not outlive the block they came from.